Right now, messages sent through WriteToSystemLog only go to syslog, plus stderr when stderr is a terminal. Nothing inside the process can see them. I want a way for in-process code, and tests in particular, to receive each logged message as it is written. That would let callers capture or check log output without reading syslog.

WriteToSystemLog opens syslog once and sends the text with "%.*s". When stderr is a tty it also writes "ident: text\n" to stderr through WriteAll. No other destination exists. To capture messages inside the process, the only current route is redirecting stderr, and that only works for a tty. I'll add a single process-wide callback that takes a string_view, plus a setter that replaces it. Passing an empty function clears it. A list of sinks would be more than anyone needs right now.

Logging may run on several threads, so the setter and the call both hold one mutex. The callback runs under that lock. It must not log back into this function, or it deadlocks, so that rule needs documenting. I also need the declaration in the header and an include for functional; cerrno probably belongs with WriteAll's errno check. Tests should check three things. The observer gets the exact text, including "%". Clearing it stops delivery. Concurrent calls don't race.